Loading many rows into a table that has a unique secondary index costs more than it should. Each insert searches the index once to check for a duplicate, then searches it again to place the new entry. Bulk inserts should get cheaper without changing any behaviour. A duplicate, compared without regard to case where the index says so, must still raise a key violation and leave the record count unchanged. Every accepted row must land in its correct place in index order, and the table must still pass verify().

Today SecondaryIndex::checkUnique calls lowerBound on the indexed parts only (indexed_). It walks forward while entries compare equal on those parts, skips the row's own entry when self is given, and throws on the first other match. Then onInsert builds the X record again and calls lowerBound over all of parts_ to find where it goes. For a plain insert, where self is null, both searches cover the same neighbourhood, so half the work is wasted.

My plan is to search once with the full key when self is null. Entries with equal indexed values are contiguous, so a duplicate can only sit right next to the spot where the new entry would go. Checking the neighbours of that position is enough. I will remember the position and the record in pending_, and stamp it with a counter x_changes_. onInsert reuses the position only if pending_valid_ is set, the stamp still matches, and the full key compares equal. Otherwise it falls back to lowerBound, and either way it clears the flag.

The counter has to move on every structural change to the X store: in onInsert, in onErase when an entry is really removed, and when rebuildIfStale recreates the store. Without that, a stale position could slip in after an erase, or after a refused insert followed by other changes. The update path, where self is non-null, keeps its old scan, because the row's own entry has to be skipped. I could have kept two searches and only sped up lowerBound. But a last-block fast path in KeyLowerBound and KeyUpperBound only helps appends, which I am also adding for the newest rows. It does not remove the second search.

The test has to push many duplicates through a case-insensitive unique index on two fields (Grp;Name). Random group and name values with random upper-casing give plenty of collisions. For each refusal I want an EDBEngineError exactly when the upper-cased key is already taken, and no change to recordCount(). Afterwards, indexEntries(0) should equal the number of accepted rows. Reading the rows through indexEntryRecord(0, e) should give keys sorted by zero-padded group and then upper-cased name, and verify() should come back empty. I also want a floor on the refused count so the duplicate path is really exercised.